The device simulator acts as though every simulated device is on the network from the moment it starts, and each device stays there forever. A real production line works differently. Devices get plugged in one after another, and each is pulled off the line once it has been configured and verified. We want a way to model this from the command line, for all devices or only for a selection of them. A device should be absent until its plug-in time. It should disappear some set time after it first shows the configuration it applied. Without this, the tool that drives the line cannot be tested against devices that arrive late or vanish once they are done.

Today the command-line layer knows a fixed set of value options. `ApplyBehaviour` handles `restart` in its own branch, with its own error message. It then handles the three delay options together, picking the target field with a chained conditional and reusing one message built from the option name. All of them take milliseconds, checked by `ParseUnsigned` against 3600000. The two new options, "plug-at" and "unplug-after", are also millisecond values, so they belong in the value option set and in that same parsing path.

I want to fold `restart` into the shared branch rather than add two more near-copies of it. Its old message was already what the generic `"--" + name + " needs milliseconds (0 to 3600000), got ..."` produces for the name "restart", so the text users see does not change. The only difference in kind is the field type. `unplug_after_ms` is an optional in `Behaviour`, because "not given" has to mean "never unplugged" and not "unplugged at 0 ms". A ternary over the reference cannot mix an optional with plain uint32_t fields, so I treat "unplug-after" on its own and keep the chained conditional for the plain fields, with `plug_at_ms` among them. An explicit value of 0 still sets the optional, which is then engaged but zero. The device side arms the unplug whenever the optional is engaged, so `--unplug-after 0` unplugs the device as soon as that first answer goes out, unlike leaving it out. That may be worth a look.

The help text needs two entries, in the behaviour section so that they work with --for. The `--plug-at` entry says the device answers nothing and keeps nothing it is sent until then, with a default of 0. The `--unplug-after` entry says the timer counts from the first discovery answer carrying Wi-Fi values from a configuration the device applied. After --restart, that is the answer a verification reads.

Tests should pin down the error messages for a negative value, a value over the limit, a missing value and an empty value, and that a similar unknown name is still refused. They should also check that both values can be set per device through --for groups and that when neither is given, plug_at is 0 and unplug_after is nullopt.